The tests of what an entry's numbers become for the calculation are three hand-written functions, each setting boxes and checking fields one by one. Only the decimal places and scale come from a data table, and that table can check nothing else. Adding a case about which rows and columns take part, or what a signature or mixture value becomes, means writing more C++. I want all of these expectations, decimals included, in one data table whose rows name any input field and its expected value. Then cases can be added and read at a glance, like the other tables-driven suites.

Today deriveCalculationInput is covered by three tests. TakesTheNumbersOfTheEntry sets the increment, threshold, some mixture boxes and one signature on the three-source entry and checks individual fields. RowsAndColumnsBeforeTheLastDataTakePartWithSignatureZero builds several empty grids and checks lastSource, lastIsotope, the -99 markers when nothing is numeric, and zero signatures in the gaps. DecimalPlacesAndScale already reads entry-checks/decimals.tsv through entryOf, but its columns are fixed to decimalPlaces and decimalScale, with "-" meaning "don't check the scale". Everything else is spelled out in code, so the data and the assertions are tangled together.

The need is one table, entry-checks/input.tsv, that replaces both the decimals table and the hand-written cases. It reuses entryOf, so a row still gives its start ("grid" or "three") and the boxes changed. The third field becomes a space-separated list of name=value items. Each name follows the header spelling: signature.k.i for a signature cell, mixture100.k for a mixture value, and bare names for incrementPercent, tolerance100, lastSource, lastIsotope, decimalPlaces and decimalScale. One test loops over the rows and compares each named member with the number after the "=". A row checks only what it lists, so the old "-" for an unchecked scale simply becomes a missing item. I change the readTable arguments from 5, 6 to 4, 10 to match the new table's shape.

To look members up I want a small helper, member(), and not a map of pointers. The fields mix float, double and int types, and the signature and mixture are indexed arrays. The helper splits the name at the first point, reads k, a separator and i from the rest, and picks the field with a chain of conditionals, all yielding double. For a one-index name like mixture100.3, i stays 0 and is ignored. For scalars, k stays 0. The .at() calls make an out-of-range index fail loudly, not read garbage. An unknown name throws a runtime_error that carries the name, so a typo in the table shows up as an error and not as a silent pass.

The main edge case is exact comparison. Every member is widened to double and compared with EXPECT_EQ against test::numberOf<double> of the text. For float members like the signature or incrementPercent, a value such as -21.35 is not the same once widened from float as when parsed as a double. The old code avoided this by comparing with -21.35f. The table's values for float fields have to be exactly representable, like 2.5 or -21.375. Otherwise the row has to state the value the derivation actually yields. Derived doubles such as tolerance100 need the same care. The failure message names input.tsv, the line and the item, so a bad row is easy to find.

The other test in this file, TextsTheResultFilesCannotReadBackAreRefusedNamingTheBox, covers line breaks in labels and the kMaxResultText limit with their exact messages. It is inline data of the same kind. It should live as rows of the verdicts table, which entryOf already serves, and I need to check those rows cover all five cases before dropping it here. The entryOf comment now names input.tsv instead of decimals.tsv, and the file needs sstream and stdexcept.

input.tsv has to pin what the old tests did. That means the numbers taken from the entry, blank mixture boxes counting zero, and a mixture box filled in a column that takes no part. It also means the last numeric row and column deciding lastSource and lastIsotope, non-numeric text not counting as data, gap rows getting signature zero, the -99 markers when no signature is numeric, and the earlier decimals rows.